Parity is carried as a bare integer in several places: the ttyd settings, the pty link's line struct, and the ttyd line helpers. The code 0 means none, 1 odd and 2 even. Meanwhile the card simulator already has its own line type with a parity enum and has to convert between the two. The goal is a single description of a serial line that all of these share, with parity written by name. Mixing up 1 and 2 should not compile quietly, and the duplicate line type, the conversion shim and the copies of the character-time and line-text helpers should go away.

The pty link defines its own Line struct with `int parity` and a comment giving 0 none, 1 odd, 2 even. SetLine and GetLine compare against and assign those literals. ttyd defines LineText and CharTime over that Line and keys its per-port parity settings as `std::pair<PortSpec, int>`. The option parser maps "none"/"odd"/"even" to 0/1/2 and uses -1 as failure. The card simulator uses serialline::Line with a Parity enum, so its ApplyLineSettings copies every field and converts parity through serialline::CodeOf. The same concept has two representations and a conversion between them, and nothing stops a 1 and a 2 from being swapped.

I'll make serialline::Line the only line type. ptylink and ttyd re-export it through using declarations, and ttyd also pulls in serialline's CharTime and LineText. I'm assuming serialline provides both, and I still need to check that its CharTime rounds up and counts the parity bit the way the removed version did. SetLine and GetLine will compare against and return Parity::Odd, Parity::Even and Parity::None. The option parser will use serialline::ParseParity rather than its own string chain, so the failure case becomes an empty optional instead of -1. With ptylink::SetLine taking the shared type, ApplyLineSettings has nothing left to do, so the card simulator calls ptylink::SetLine directly. I won't keep ApplyLineSettings as a thin wrapper, because that would just preserve a second name for the same call.

Several things must keep their current behaviour. GetLine still has to test PARODD before PARENB, so that odd parity reads back as odd. The pty tests expect odd parity to show and even parity to read back as none, because the pty driver clears PARENB. A baud of 0 should still mean hung up. CharTime should still count start bit, data bits, an optional parity bit and stop bits, rounded up.

The tests will switch their literals to named values and keep the same expectations. Options and config parity entries should come out as Parity::Even and Parity::Odd. CharTime should give 86806, 1250000 and 572917 ns for the three lines. Reading flags back should map PARENB|PARODD|CSTOPB to odd parity with 2 stop bits. The pty tests should call ptylink::SetLine.